The file dialogs do not show the filter text the program gives them. "CARDOMO data file (*.KQK)" turns into "CARDOMO data file (*.KQK *.kqk *.KQD *.kqd)", and "Kaikki tiedostot (*.*)" loses its "*.*". Card files also go missing from the list when their extension is in mixed case, such as e.Kqk. The entry should read exactly as the program wrote it. The dialog should list files by the patterns after the bar, in any letter case, and it should still do so after the user picks the entry again from the file type list.

Today QtFilter turns the program's "description|patterns" filter into a single string for QFileDialog::setNameFilter. After the bar it splits on ';' and maps "*.*" to "*". For every other pattern it adds the pattern as given plus lower- and upper-case copies. It then drops the description's last parenthesis and appends the full list in its place. So the entry the user sees is rewritten text. "text file *.TXT|*.txt" also grows a parenthesis it never had. Because only the all-lower and all-upper forms are listed, a name like e.Kqk still goes unmatched.

The cause is that a Qt name filter carries both the visible text and the matching patterns, and Qt reads the patterns out of the text's parentheses. As long as I hand Qt one string, the entry cannot read "(*.KQK)" while the dialog matches *.KQD too. Listing more case variants will never cover every mix of letters, and it makes the entry longer still. The two things have to be kept apart.

So QtFilter should return a pair: the entry, which is the text before the bar left untouched, and the list of patterns. "*.*" still becomes "*". Duplicates are dropped without regard to case, so "*.TXT;*.txt" is one pattern, because case no longer needs spelling out. With no bar, the entry is the whole filter and the pattern list is empty, so the dialog matches by whatever the entry itself names. In FileDialog I set the entry with setNameFilter and then put the patterns on the dialog's QFileSystemModel. That only works with Qt's own dialog, so I set DontUseNativeDialog. A desktop's native dialog would show only its own matching, probably by the entry's pattern and case-sensitively. As I understand it, Qt's own dialog matches names without regard to case, and that is what lets e.Kqk through. I still need to confirm that on each platform we build for.

There is a catch. The dialog takes its patterns from the entry text again whenever the entry is chosen, which would undo mine. I connect to filterSelected and put the patterns back each time. If findChild finds no QFileSystemModel, or there are no patterns, I leave the dialog alone. The header needs the new return type, and any other caller of QtFilter still needs a look.

Edge cases: "*.*" mixed with other patterns, where "*" wins anyway. A description with no parentheses. A filter with no bar, whose entry must pass through as given. Folders must stay listed. A file named just "kqk" and one named "g.kqk.bak" must not match "*.kqk", and "f.txt" must not show under the card filter.

Tests should pin the pair QtFilter returns for the card filters in both letter cases, for the bare "text file *.TXT|*.txt", for the one-pattern-despite-two-cases filter, for "*.*", and for a filter with no bar. A second test opens the real dialog over a temporary directory holding those files and a folder. A timer finds the modal QFileDialog, reads fileTypeCombo's text and listView's rows, then emits activated and textActivated to simulate choosing the entry again. It reads the rows once more and rejects the dialog. The entry must match the program's text, and the sorted names must be the expected set both times. The dialog should return no file.